When the main window's font is larger than the design font, captions on the check boxes, option buttons, image buttons and labels get cut off. This happens because the window and its controls keep their fixed design sizes. Captions should stay fully readable, with the window growing as needed and the layout kept.

Today the constructor fixes the client area at 8415 by 5685 twips in pixels and sets the design font. Each control then sits at a fixed geometry from the table. A larger font, whether set later or picked up from the system, makes caption text longer than the rectangle it was given, so the text gets clipped. I want to record every child's design rectangle once, right after createControls. I'll keep them in a QHash keyed by widget, declared in the header with QRect and QHash includes. A new fitCaptions member can then scale from those originals each time. Scaling from the current geometry instead would compound the growth on every font change. The window itself has to grow too, up to a largest factor, so the controls are not squeezed.

A test should raise the font by 1.6. It should then check that the window is wider than 561 and that no control moves left of its table position. Each caption's advance plus the indent must fit, or the control must reach its parent's edge. Each control must be at least one line tall. The browse button should still share its top with the destination label, so alignBrowseButton probably needs to run after fitting. Frames under styles like Fusion put the caption above the line. That would misalign captioned and uncaptioned frames, so the frame painting probably needs a look as well.